The SQL Server to Oracle translation does not handle "TOP 100 PERCENT", which is common in SQL Server views. It should simply be dropped, because it limits nothing, so that the Oracle output neither caps rows nor fails to parse.

The header comment sets out the translation rules. A TOP n becomes "ROWNUM <= n". When the query has ORDER BY, GROUP BY or similar, it is instead wrapped as an inline view, "SELECT * FROM (...) WHERE ROWNUM <= n", so that the limit counts the sorted rows. Nothing there covers the PERCENT form. "TOP 100 PERCENT" is probably either passed through as-is, which Oracle rejects, or read as TOP 100, which wrongly cuts the result at 100 rows. It is the idiom SQL Server needs to allow ORDER BY in a view, and it means all rows.

I'll recognise it before the TOP n handling, match it case-insensitively and allow any spacing, and remove it with no ROWNUM and no inline view. A general percentage rewrite with a COUNT subquery is not worth building for this, since only 100 is a no-op. The rule table in the comment gets a line for it. Tests should check that "SELECT TOP 100 PERCENT * FROM t ORDER BY x" comes out with the ORDER BY and no ROWNUM, and that a plain "TOP 100" still gives "ROWNUM <= 100".